A line holding an escape followed by a very long run of E characters (\EEE…fBx) can exhaust the stack in the tokenizer, because each \E is handled one level deeper. Such input should be read like groff does, as a single \E (the escape character), without crashing.

Today Tokenizer::escape handles the character after the escape, and for 'E' it calls itself on the next index. A run of N E's therefore nests N calls, and a line with around a hundred thousand E's can overflow the stack. The Interpolator's escape has the same recursive 'E' case, but there copy mode must leave \E alone, so that skip applies only in input mode. The expression parser's recursion on signs also needs a depth limit. I am bounding all of these together.

I will replace the recursion with a loop at the top of escape that advances i while the next character is 'E'. It stops when fewer than two characters are left after i, or when the escape character is itself 'E', so \E then keeps its old meaning. Because of the length guard, a trailing \E at the end of the line no longer takes the old early exit and falls through to the switch. That path still needs a look. A test should run an escape followed by 100000 E's and fB, then x, and expect the same tokens as a plain \fBx.